The controller test fixture, with its sandboxed config, poll loop, recording view, scripted dialogs, peer connection and row helpers, is defined inside a single test file. The controller is gaining unattended command-line starts, easy-connection registration and lookup, messenger sessions and a new-version check, and these need their own test files. Each of those files would have to copy the whole setup and let the copies drift apart. There should be one fixture that every controller test file uses, and the existing tests should keep working exactly as before.

Today this file declares the Controller fixture privately. Its constructor points a TConfig at the sandbox's config.ini and turns off UseUPnP and FirstRunning. It sends ReceiveTo to the sandbox's "in" folder and forwards loop errors to LoopError. The destructor closes the transfer socket before it resets the controller. ConnectPeer picks a port of 20000 plus the pid modulo 20000. The peer then tries to connect from an async task up to 200 times, 20ms apart, while the controller starts as server, and the fixture asserts connected mode. The helpers read row text and state through Cp932ToUtf8, find rows by caption and content prefix, and return -100 from PeerResult when the peer has no completion for the file. None of this is specific to the tests in this file. The new controller areas need the same construction, plus access to accessors such as LookupPacing and TerminateRequested.

I want to lift the fixture out as it is, probably into a shared test header, rather than copy it or make a base class with per-file variations. A single definition keeps the teardown order and the pid-derived port in one place. The functions defined in the class body stay implicitly inline, so several test sources can include it without clashing at link time. This file then has to include that header in place of the definition. Its TEST_F(Controller, …) cases keep compiling, because the fixture name and members do not change. The header needs its own includes for std::async, threads, the codec and the test peer, and I still need to check which includes this file can then drop.

No behaviour should change. The test that matters is that the current suite, starting with ServerStartRefusesPortsBelowOne and the peer-connected cases, passes untouched. A new test file built on the shared fixture should also be able to connect a peer.